A small PNG padded with hundreds of compressed text comments, such as 300 of 7 MB each in a 13 MB file, takes seconds to decode. The game never shows PNG text. Such pictures, whether bare or inside an icon, should decode quickly, and the decode benchmark should cover this case.

The decode path hands PNG bytes, or an icon whose picture is a PNG, to the decoder unchanged. The decoder inflates every zTXt and iTXt chunk, and those can grow to roughly a thousand times their size. The pricing from readPictureHeader only looks at dimensions, so it never sees this cost. I could try to put a price on text chunks, but the text is useless to the game. Dropping tEXt, zTXt and iTXt before decoding is simpler and removes the cost entirely. Any chunk that runs past the end stays as it is so the decoder still refuses it. For icons I rebuild the directory down to its first entry, which is the only one the decoder reads. When there is no text, nothing is copied.

The test helpers need a way to build zTXt comments. For that I generalise zlibZeros into zlibRepeating, which takes a fill value and computes its Adler-32 properly. I add a benchmark case of 64 × 64 with 300 comments of 7 MB, so the DenseRange goes up to 10. A unit test should check that a commented PNG, both bare and inside an icon, decodes to the expected size and carries no Comment text.